When a stored archive read is abandoned mid-way, for example because an exception unwinds past it after it has begun storing, its history record stays in an unfinished state. Such reads should end up recorded as stopped, so the history never shows a read as still running when nothing is driving it.

Today a StoredArchiveRead that has returned Start::Storing from Begin records a read in the history. That record only reaches a final state when the caller explicitly finishes or stops it. If the object goes out of scope without either, as happens when an exception propagates, nothing marks the read as finished, and it probably stays listed as in progress. The natural fix is to make the object's destructor close out a read it still owns as Stopped. Catching exceptions at each call site would be the alternative, but it is easy to miss one, so the scope-bound approach is better.

The destructor must do nothing if Begin never started storing, or if the read was already completed or stopped explicitly. Otherwise it would overwrite a final state or add a spurious record. The write to the history inside the destructor must not throw. The test should open a read over December 11 hours 0 to 23, let the object leave scope, and check that history->Reads(4321) holds exactly one read whose State is ReadState::Stopped.